After a capture is cancelled or finished, the app's resident memory stays high. The frozen screenshot, the overlay and its window buffers are freed, but the process keeps holding the pages. Idle memory should fall back to near its pre-capture level shortly after each capture ends.

Today cancelCapture closes the selection window and calls deleteLater on it, and nothing more. The frozen screen image, the overlay's backing store and the window buffers are large blocks that are all freed at about the same moment. glibc keeps the pages at the top of the heap and in freed chunks until it is asked to release them, so resident memory does not drop. Calling malloc_trim(0) right in cancelCapture would run too early, because the window is only deleted later. It would also add work if the user starts a new capture at once. I'll give AppController a single-shot QTimer with a 1000 ms interval that is restarted at the end of cancelCapture. When it fires, trimHeapIfIdle trims only if m_selectionWindow is null and m_captureTask is not valid, so an overlapping capture skips the trim.

The header needs a QTimer forward declaration, a new member and the slot. The implementation file needs QTimer and malloc.h. malloc_trim is glibc-specific, so a non-glibc build probably needs a look. The memory test should measure resident memory after an Escape cancel, waiting longer than the timer before sampling. It should then check that the figure settles near the idle figure.